String and character literals are written inconsistently across the codebase. Some places use `QLatin1String("...")` and `QLatin1Char('x')`, while the surrounding code already uses `QStringLiteral` and UTF-16 forms. This shows up in comparisons, joins, splits and in command-line argument checks such as `--reports`, `--report`, `--preview` and `--only`.

Every literal string and character should be written in a single UTF-16 form. That makes the code easier to read and keeps every literal in the same encoding as the `QString`s it is compared with or joined into. The program's behaviour and output must not change.

Right now the measuring program mixes two styles of literal. It builds most of its text with `QStringLiteral`. In many small spots, though, it still writes Latin-1 views. Examples are `parts.join(QLatin1String(" | "))` in `identity`, `split(QLatin1Char('|'))` in the scoring check, and `line.endsWith(QLatin1Char(' '))` in `printLine`. The argument comparisons in `main` are the same, for instance `arguments.value(1) == QLatin1String("--reports")`. Each of these works, but a reader has to keep switching between two encodings for what is plainly the same kind of value. A Latin-1 view may also be widened at runtime whenever it meets a `QString`. I want every literal in the one UTF-16 form, so there is nothing to weigh at each call site.

For string literals I will use `QStringLiteral`, because the file already leans on it heavily. Qt 6 also offers the `u"..."_s` user-defined literal, but switching to it would mean pulling in a literals namespace and rewriting far more than the stragglers. For single characters I will use plain `char16_t` literals such as `u'|'`, `u' '` and `u','`. They convert implicitly to `QChar`, so `join`, `split` and `endsWith` take them directly.

The main edge case is that not every `QLatin1String` wraps a literal. `QLatin1String(field)`, `QLatin1String(how)` and, elsewhere, `QLatin1String(FileExtension)` wrap a `const char *` known only at runtime. `QStringLiteral` cannot accept those, so they stay as they are. This gives a mixed ternary in `needFirstScreen`: `field ? QLatin1String(field) : QStringLiteral("Code")`. The two branches have different types, but a Latin-1 view converts to `QString`, so the result is a `QString`, which suits `fieldIndex`. Likewise, `QLatin1String(field) == QStringLiteral("Group")` compares a Latin-1 view with a `QString`. That comparison is supported, so `browserOperation` keeps its meaning.

Another spot needing care is the fill character passed to `arg` for zero padding in the backup code. A bare `u'0'` next to the numeric overloads risks ambiguity, so there I write `QChar(u'0')` explicitly. Concatenations such as `u'\n' + text(...)` rely on `QChar` plus `QString` through the implicit conversion, and should compile to the same text as before.

The same cleanup has to reach the other files that still carry the old forms. These include the skin palette parser, the backup helpers and the schema code, each with their comparisons, `split` on newlines and dotted table names. No behaviour is meant to move anywhere, so I will not touch logic, messages or formatting beyond the literals, apart from letting a few wrapped lines rejoin once they get shorter. I still need to grep the rest of the project for `QLatin1Char(` and for `QLatin1String("`, to catch any file I have not looked at yet.

A test should show that nothing observable changed. The program must still accept `--reports`, `--report --db PATH --subjects N`, `--preview` and `--only key,key`, and must still reject an unknown key. Its seeded-identity checks, joined as `Code | FName | LName | Group | Date`, must still compare equal. The scoring check's `|`-joined scores must still match what is stored. On the other files, a skin header ending in `*/`, backup names ending in `)` plus the extension, and schema checks on `IDE`, `Answer`, `Theme` and `QU` should all behave as they did. A search confirming that only runtime-pointer `QLatin1String` uses remain would guard against the style drifting back.